The point editor's current point index and the name of the last-imported spline file live inside the spline-point list (`SplinePunkte.Aktuell`, `SplinePunkte.DateiName`). They are really state of the main window. Because they sit in the list, the list mixes pure point data with window state. These two values should belong to the main window. The window, the point table, the preview, undo snapshots and the parameter file should all keep working exactly as before.

Today `Hauptfenster` reaches into `SplinePunkte` for `Aktuell` and `DateiName` in many places:
- `Erfassen` and `Wiederherstellen` copy both fields into and out of `Strassenstand`.
- `SplinePunkteLesen` resets `Aktuell` to 0 on load.
- `TabellenzeileWaehlen` and `TabellenzeilenLoeschen` read and set it.
- The table view's `currentRowChanged` handler and `Nachfuehren` compare against it.
- `VorschauNachfuehren` passes it to the preview.
- `ParameterSchreiben` gets the whole list and probably pulls both values from it.

I want the list to hold points only, so I am making these plain members of `Hauptfenster`: `AktuellerPunkt` (default 0) and `SplineDatei`. Each gets a comment saying what it means and where it is saved. The comment above `gboSplinePts` should name the new member. `ParameterSchreiben` then takes both values as separate arguments, and its body and the reading side still need a look. I could instead keep forwarding accessors on `TSplinePunkte`. That would leave the coupling in place, so I rename every use instead. Every use must keep its invariant: the index stays within the list, and it is 0 for an empty list. The list's own deletion and insert code should be checked for any place where it used to fix up `Aktuell` itself.

The tests follow the rename. These include:
- the GUI spin test, where `AktuellerPunkt` stays 1 when an out-of-range "9" is typed;
- the failed-commit case, where it stays 0 and then becomes 2 after `bbnInfo`;
- the table `Gleich` check;
- the unit test in which `PunktVerschieben` makes the point current;
- the snapshot `Bild` string, which now writes the new fields.

They should pin down that the behaviour is unchanged, not just the new names.